SVG documents with embedded images are a problem for renderSvg today. A picture in an `<image>` element is passed to the framework's own image readers, and a damaged PNG can crash them. An `<image>` can also point at a file, so outside text can make us read from disk. Nothing limits how large a picture is or how large it is drawn. Embedded PNG and JPEG data addresses should still be drawn. Anything that does not decode, is too large, is drawn too large or refers to a file should be left out, and the rest of the document should still render.

Right now the `walk` in SvgDocument's `Reader` does three things. It checks element depth iteratively, keeps groups out of `<clipPath>`, and cuts overlong `<use>` chains. It leaves `<image>` elements alone. Whatever their `xlink:href` or `href` says goes straight to the drawable code. That code then uses the framework's PNG and JPEG readers on the data, or follows a path to a file. A PNG with one byte flipped in the middle is enough to bring the framework reader down. Nothing stops a huge picture, or a small one stretched to an enormous width, or forty `<use>` copies of one large image.

I want to handle this while the document is read, not while it is drawn. The check fits into the existing child loop in `walk`: an image is kept only if a new `keepImage` accepts it. Rewriting the drawable code's image handling would mean touching framework code. Filtering at read time also keeps the rule in the one place that already decides what may reach the drawable code.

`keepImage` accepts only a base64 data address. That means text starting with "data:", a comma, and a part before the comma ending in ";base64" (case ignored). It removes tabs, line breaks and spaces from the payload before decoding, because real files wrap their base64. Everything else is dropped: absolute paths, relative names, file URLs, and data without base64. The bytes go to the project's `ImageDecoder` with the byte count and `maximumImageSide` as limits. The image is then handed on as a PNG that the framework wrote itself, so the framework never reads foreign image bytes. A GIF or damaged data gives an invalid picture, and the element goes.

The drawn size needs care. I mirror how the drawable code reads width and height. A missing attribute means the picture's own side. A present attribute is read as a number, and a non-finite value becomes 0. Both sides must lie between 1 and `maximumImageSide` (4096). That rejects 100000, 1e30 and 0.5. I also need a budget for the whole document, `maximumImagePixels` at 16 × 1024 × 1024. Each image costs the larger of its decoded pixels and its drawn pixels, probably. Every `<use>` that names the image costs the same again. Uses past the budget lose their link instead of being removed, and an image past the budget is removed. Counting uses means the reader has to know which ids are images, so the `<use>` handling probably needs a second look. The header comment must describe all of this and declare both constants. The file also needs `ImageDecoder`, `<cmath>` and the juce graphics module.

For tests, the first thing to pin down is that valid images still draw. A PNG by `xlink:href` and by plain `href`, a JPEG, and a PNG whose base64 has line breaks and spaces should all colour the pixel at 10,10. JPEG gets a tolerance, and red and blue swap because the pixels come out as BGRA. Then each rejected case goes over a red square, and red must still show at 10,10. The cases are the damaged PNG, a GIF, an absolute file, a relative file name, a file URL, non-base64 data, width 100000, height 1e30 and height 0.5. The file cases need a real file written under the test's temporary home, so a missing file cannot explain a pass.

The budget test uses a 1024 × 1024 PNG in `<defs>` and forty uses of it. Exactly fifteen uses should keep their link, because the image itself takes one of the sixteen slots. The kept image's address should start with "data:image/png;base64,". A second document holds two images each drawn at 4096 × 4096. The first fills the budget, so only one child should remain.